The busiest-apps view for the last hour re-scans every history row in the period each time someone looks, which gets slow as history grows. Repeated asks for the same rolling period should cost only what changed since the last ask. They must still give the same answers after history is cleared or pruned.

The new incremental cache of per-app sums for the recent period is kept current from recordConnection and from the rollback hook. Deletes are the other way its groups go stale. clearHistory and prune both delete connections with last_seen before a cutoff, inside a transaction. If that cutoff falls after the cache's period start, rows the cache still counts vanish from the table. Nothing subtracts them, so the next recentTopApps would report bytes that no longer exist.

I could subtract the deleted rows per app, but that means an extra grouped query before each delete. A history clear is rare, and a full refold on the next ask is cheap by comparison. So right after each connections DELETE I call recent_->removedBefore with the same cutoff. It forgets the cache only when the cutoff is later than from_. A prune whose cutoff lies wholly before the period keeps the cache, since no counted row is touched.

If the transaction rolls back, the hook forgets the cache anyway. The traffic-minute deletes don't affect it.

A test should do three things. First, ask recentTopApps. Then clear history with a cutoff inside the period. Last, check that the answer matches topApps again.